The resource compiler can be brought down by small, deliberately awkward scripts instead of answering with its usual "file:line: error:" message. Deeply nested parentheses or long runs of unary minus exhaust the stack. Some 16-digit hex numbers slip past the 32-bit range check. Macros that double at each level ask for gigabytes or hours. Scripts with hundreds of thousands of string or version entries take quadratic time to check for duplicates. Every such script should end quickly in a clear error line with file and line. Legitimate limits, such as 0xFFFFFFFF as a style, must keep working.

Right now the expression parser recurses without any bound. Primary calls Expr for a parenthesis and calls itself for '-', '~' and NOT, so fifty thousand '(' or '-' characters turn into fifty thousand stack frames. I want a fixed limit of 256 levels, enforced by a small RAII guard that increments a depth counter on the parser and fails at the token that went one level too far. Each nesting construct gets a guard: '(', unary '-', '~' and NOT. Because the error is raised at that token, the reported line matches where the nesting crossed the limit, even when a macro such as "#define OPEN (" supplies the parentheses.

The number lexer has a real hole. It rejects more than 16 digits, calls stoull, and then compares the result against 0xFFFFFFFF after casting it to int64_t. A 16-digit pattern like 0xFFFFFFFFFFFFFFFF or 0x8000000000000000 comes out negative after the cast and so passes the check. The negation in Primary can then overflow on the most negative value. I will instead build the value digit by digit in uint64_t and flag it once it exceeds MAX_NUMBER, so no length of input can wrap back into range. Unary minus and binary '+'/'-' will go through a checked add/subtract using the overflow builtins, because a long enough chain of 0xFFFFFFFF terms could otherwise overflow 64 bits. 0xFFFFFFFF itself must still lex. As a resource id it should get the existing out-of-range message, and as a style it should compile.

Macro expansion is bounded only by depth, at 32. Thirty levels of "#define An An-1 An-1" fit in a few hundred bytes but expand to a billion tokens. I plan two caps. One caps a single use at 65536 tokens. The other caps all expansions in a script at 4194304 tokens, tracked in a new m_expanded member. The first error should name the macro as the script wrote it, not some inner name, so Expand needs a second token, the original use, that is passed down through the recursion. The header declaration changes along with it.

Duplicate detection probably compares entries linearly in several places. The files list in Run uses std::find against a growing vector, and I will switch that to a std::set alongside the vector, which keeps the order. String table ids and VERSIONINFO value names likely have the same pattern, and I still need to check those and move them to set lookups. Nothing should change for small scripts.

None of these limits may depend on luck, so the test has to contain failures. I will fork a child, set RLIMIT_CPU to a minute and, when no sanitizer is active, RLIMIT_AS to 1 GiB. The address-space limit is skipped under a sanitizer because its shadow memory needs more. The child pipes back the error text or the exception text. The parent reports a death by signal by the signal's name, so a stack overflow or a runaway allocation shows up as a readable test failure instead of a hung machine.

The test cases should pin down the exact messages and lines. Nesting over 256 via '(', '-', '~', a macro, and inside a dialog control should all fail. The 64-bit patterns, 18446744073709551615, 4294967296 and 0x100000000 should be reported as too large. 0xFFFFFFFF as an id should give the out-of-range error. A 30-level doubling macro should hit the per-use cap, and many uses of a 15-level one should hit the total cap. A duplicate at the end of 65537 strings and of 400000 version values should be found. The positive side matters too: exactly 256 levels of parentheses should still compile to a cy of 7, and STYLE 0xFFFFFFFF should still be accepted.